Extracting a compressed thread (compress format, 12- or 16-bit codes) writes however many bytes the code stream expands to, even when the record says the thread holds fewer. A damaged or odd archive can then produce a file longer than its recorded length. Extraction should stop at the recorded thread length, warn that the member expanded past its length and that the excess was not written, and still finish successfully.

Right now u_decompress expands everything in comp_thread_eof bytes of codes into the output. The record's thread_eof, the real length, never reaches the decoder, so nothing stops it writing past that length. I'll give the codec a limit on bytes written. It defaults to "no limit", so other callers keep working unchanged. The codec records whether the codes stood for more than the limit. The wrapper then prints a warning naming the member. I won't have the extract side truncate the file afterwards, because the decoder would still waste work and write bytes it shouldn't. Stopping early is a warning, not an error, so the run's status stays 0.

The test should pin down both sides. A member whose codes stand for exactly thread_eof bytes gets no warning and is written in full. One whose record claims fewer is cut to that length, with the exact message text on stdout, nothing on stderr, and status 0. I'll use one hand-made 16-bit stream of 100 'a's. It goes in two records: LONG with thread_eof 10, and EXACT with 100. The expected tree then holds EXACT at full length and LONG at 10 bytes. The caller that passes thread_eof needs a look to make sure it hands over the record's value.